The benchmark of the main program's person-file readers only measures 10,000 persons, and it only covers the first listing with its group scan, a later listing and the core's start up to the first shown person. The generated data holds very few groups. It tells us nothing about how these readers scale, and it leaves out search and group rename entirely. I want the same readers, plus a search and a group rename, measured at 10,000 and 100,000 persons with a realistic number of groups. Each should sit next to a raw read of the same files, and a summary table should follow the run, so regressions and poor scaling are easy to see.

Today the benchmark builds one static GeneratedProgramFolder with 5,000 files per data folder and registers four fixed benchmarks through the BENCHMARK macro: RawRead, FirstListingWithGroups, LaterListing and CoreStartToFirstShown. The first-listing check expects exactly 21 groups in the menu, which reflects the default generated contents. Everything hangs off a single program() accessor with no notion of size. Comparing against raw read is left to whoever reads the output.

To measure scaling I need the same functions at two sizes. The macro can't pass an argument like a person count together with a custom name cleanly, so I'll register at runtime with benchmark::RegisterBenchmark. It takes a callable plus extra arguments, which lets every benchmark become a function of (State&, int persons). I'll keep a small table of name/function pairs and loop over 10,000 and 100,000. That table also drives the summary printout. Names become "RawRead/10000" and so on, which is what the table looks up. Because each 100,000-person run is expensive, I'll pin iterations: 4 at 10,000 and 2 at 100,000.

The generated folder must now be per size. I'll replace the single static with a map from person count to unique_ptr, built lazily. That way the 100,000 data is only made when that benchmark first asks for it, and the work stays outside the timed loops. Each benchmark should fetch its folder before the loop. CoreStartToFirstShown currently calls program() inside the loop, and that moves out. I'll set distinctGroups to 1000 in GeneratedContents so group handling sees a realistic count. The listing check then expects 1,001 groups, the 1,000 plus "Rodzina". I should confirm that GeneratedContents really has that field and assigns groups this way.

The two new benchmarks are a PersonSearch run in AND mode with a surname text and a city text, which skips with an error if nothing is found, and a group rename via RenameGroupInFiles. The rename writes files, so to keep iterations comparable it alternates between renaming "Grupa7" to "Grupa7-nowa" and back. An even number of iterations leaves the data as it started, which both 4 and 2 satisfy. The check expects persons / 1000 rewritten files with no errors: ten at 10,000 and a hundred at 100,000. That only holds if the generator spreads groups evenly, which needs a look. Benchmark order matters too. Search and rename at a given size run after the listings, so a rename never leaves the data half-renamed for another benchmark.

The summary needs the measured medians. I'll assume a helper in bench_support, runBenchmarks(argc, argv), that runs the registered benchmarks and returns a Medians map keyed by name. That helper and its type still have to be added there, replacing BENCHMARK_MAIN with an explicit main. The table prints each benchmark's median at both sizes, its ratio to RawRead at the same size, and the 100k/10k ratio. Missing entries read as zero, and the ratios guard against division by zero so a filtered run still prints cleanly.

The checks inside the loops pin the important facts. The first listing sees every file and all 1,001 groups, the search finds hits, and the rename touches exactly the expected files with no errors. SkipWithError makes a wrong count obvious instead of silently timing broken behaviour.